The rack profile always makes each tooth half a pitch thick at exactly half its height. A real rack's rolling (pitch) line sits at a chosen height above the root line, one module for a standard tooth, so the generated rack, and every gear cut from it, comes out wrong whenever that height is not h/2. The rolling line's height should be an input, and the tooth should be p/2 thick on that line. This must hold for straight and circular flanks and for asymmetric teeth, with tip and root heights unchanged.

Today `diente` puts each straight flank's corners at c ∓ p/4 ∓ (h/2)·tan a, so every flank passes through c ± p/4 at mid-height. `circular` follows the same assumption. It centres the flank arcs at c ∓ p/4 ± (R − fl)·cos a1, with cy at h/2 along the chord's normal, and it places R1/R0 using a single `tan1 = (h/2)·tan a1`. Half height is the only place the tooth can be p/2 thick. `Datos` carries h, p, e, r, d, flecha and the two angles, but it has no value saying where the rolling line is.

I'll add the rolling-line height as a field of `Datos`, filled from a new slot `D_RODADURA` in the input array. Each flank then runs through the rolling line p/4 from the tooth's centre. For a flank of angle a, the corner below that point lies k·tan a outward, and the corner above lies (h − k)·tan a inward. In `diente` that means splitting the old symmetric (h/2)·tan into `abajo = k` and `arriba = h − k`, applied with t1 on the left and t2 on the right. The other option is to keep the half-height construction and shift the whole tooth sideways. That only works for symmetric teeth. With two different flank angles, each flank needs its own crossing point, so the per-flank construction is the right one.

For the circular flanks I want to leave the arc geometry alone: R, theta, cy and the angle ranges still describe an arc on a chord from root to tip with sagitta `flecha`. Only the chord moves. Its middle sits at half height, and the flank crosses the rolling line (h/2 − k)·tan a1 away from it, so I add that `medio` to cxL and subtract it from cxR. R1 and R0 get the same split as the straight flanks, (h − k)·tan a1 above and k·tan a1 below. The circular code used only a1 on both sides before, and I keep it that way. With k = h/2 every new term collapses to the old one, which is a good sanity check.

For edge cases, k can be 0 (rolling line on the root), h (on the tips), or above h, outside the tooth. Then h − k goes negative. The formulas are linear, so the corners still land where the extended flank lines put them, and the tips and root keep their heights. I won't clamp k.

The input array grows from 11 floats to a named count. `perfil_cremallera` and `origen_en_cremallera` should take `NUM_DATOS_CREMALLERA` instead of a literal 11. Anything that fills or caches those arrays has to follow: probably the drawing code that memcmp's slots from `D_ALTURA` onward to reuse the outline, the code that builds the array from the UI state, and the test fixtures. I still need to check the ISO limit and undercut calculations, which probably assumed half height too.

Tests should pin the new straight-flank corners for the standard case (module 5, rolling line at 5). They should check that the tooth width measured at y = k equals p/2, by interpolating along the flanks rather than averaging corner x values, and that the left root corner sits k·tan a1 beyond −p/4. I'll run that over several k values, including 0, h and beyond h, and over two right-flank angles. The asymmetric case should check that the right root corner lies k·tan a2 past p/4.